When the engine's saved state is reloaded while a sync pass is running, the status should stay "syncing" without any status change being announced, since the pass is still underway. Everything else the engine publishes should still be refreshed from storage. Nothing checks this today, so a flicker or a stale account could go unnoticed.

reloadState takes a flag that probably means "keep the syncing status". I still need to read the state-loading code to confirm the flag leaves m_isSyncing and the published status alone while rebuilding the rest. The risk is one of two failures. The reload could reset the status to off or idle and emit a change in the middle of a pass. Or it could hold on to the old account, conflicts, pending uploads, blocked days and last-synced time after storage was wiped.

I'll add a test next to the other status tests. It stores sync state plus a key and session so the engine is on. It uses replacePassForTesting(nullptr) so a real pass starts and waits on the service feed. It checks that status is syncing, and only then creates Spies, so only signals from the reload are counted. Then it wipes the sync state and calls reloadState(true). The test asserts that status is still syncing and that no status signal fired. It also asserts that the account is gone, isOn is false, and conflicts, pending uploads, blocked days and lastSyncedAt are all empty. Finally it awaits the running task, so the pass ends cleanly even though its account has vanished. syncNow is documented never to fail, so that await shouldn't throw.